The content checker catches exact duplicate ids and texts, but not cards that say nearly the same thing in other words. Such cards slip into the bundle within a language, across packs. I want the checker to flag near-duplicate statements against statements and punishments against punishments within each language, so they can be looked at before import. Some pairs are deliberate. A reader should be able to keep those in a per-language reviewed list in the content source folder so they stop being findings. The tool's command line should let me point at that folder, with the source directory as the default.

Today the tool's main builds Options from the bundle, data, language and device flags and the minimum counts, then calls the checker. The checker's card pass folds each text and flags exact repeats. Nothing compares cards loosely. The checker side will collect id and text pairs per kind while checking cards. It will then run a near-duplicate pass per language, reading <lang>/reviewed_duplicates.json from a folder named in Options.reviewedDuplicatesDirectory. The front end therefore needs a way to set that field.

I add a --reviewed-duplicates option taking a dir, defaulting to VEXLO_CONTENT_SOURCE_DIR. That matches how the other paths default to build-time locations, and the help text names that default. The reviewed lists live with the source content, not in the bundle, because they are editorial records and not shipped data. The option's default means a plain run picks them up. I considered letting an empty or missing folder silently mean "nothing reviewed". The Options comment allows empty for library callers. On the command line, though, a wrong path would turn every kept pair into a finding with no clue why. So, like the device-profile check, a folder that does not exist prints "content_check: no content folder … for --reviewed-duplicates" and exits 2. That stays distinct from exit 1, which means findings. A single language folder without a list file is the checker's concern, probably meaning nothing reviewed there.

The description string gains a mention of near-duplicates not listed as reviewed, so --help stays an honest inventory of what is checked. Tests live on the checker: the fixture points reviewedDuplicatesDirectory at a temporary source folder and optionally writes an English list. They should cover stem extraction per language, near versus distinct pairs, and that a listed pair moves into allowedDuplicates rather than the findings.